Frame captures write their PNGs by plain path, so a file or link already in the output folder can be followed or overwritten. The capture needs to write each frame only as a fresh file in the folder it holds open, and to record each file as it is made, so that a later --replace removes exactly the files this capture made.

Today write_whole_file opens path + ".part" with O_CREAT|O_TRUNC and no O_NOFOLLOW. It then renames over the final path. So a link at the .part name gets followed, and an existing file gets replaced without a word. The capture code is moving to a Folder held open by descriptor, with a record of the name, device and inode of each file made. PNG writing needs a variant that works relative to dir_fd. I'm pulling the write loop out into write_and_close so both entry points share it. The new write_whole_file_at opens name.part with O_EXCL|O_NOFOLLOW. Before any bytes go in, it calls a `made` callback with the fd, so the caller can fstat it and note the inode. The inode stays the same through the rename. If the callback fails, its errno (or EIO) fails the write.

For the final rename I use renameat2 with RENAME_NOREPLACE. Where it returns EINVAL or ENOSYS, I fall back to a faccessat check and then renameat. That fallback leaves a small race, and the comment should say so rather than hide it. On any failure after the .part file is made, it is unlinked. Tests should cover these cases: an existing target gives EEXIST and leaves no .part behind; a link at the .part name is refused; a false callback writes nothing; and a success leaves the recorded inode matching the final file.